The main window reaches its message, dialog and termination services through process-wide singletons that tests swap by hand and must restore. The window should be given the program's services when it is constructed, so that each test fixture supplies its own scripted messages and terminator.

Today these fixtures build `frmMDIMainForm` with no arguments. The constructor registers itself through `setMainFormServices(this)` and relies on whatever global `MessageService` or runner instance happens to be installed. Tests get their fakes in with `setInstance` pairs, save the previous value and restore it afterwards. If an assertion fails in between, the restore is skipped, which makes those swaps fragile. The window now takes a `ProgramServices&` and attaches itself to `mainWindow()` from it, so every fixture that creates the form has to hold a services object and pass it in.

In this file both fixtures already own `ScriptedMessages` and `ThrowingTerminator`. I add a `TestServices` member built from those two, declared after them and before `form`. That order means it is constructed once they exist and destroyed after the form. Then I pass it to `make_unique<frmMDIMainForm>(services)`. The tests should still see scripted messages reaching `messages` and termination going through `terminator`.